The game record class has grown far past holding a game. It declares the ECH writer, the PGN writer, the opening lookup and even the Copy PGN command, which pops up message boxes, writes temporary files, starts the file viewer and fills the clipboard. So anything that only wants a game's text drags in the user interface, and the output cannot be tested apart from it. The game record should keep only the game. Writing text, classifying the opening and the clipboard and preview steps should live with their own code. The output must not change.

Today SGridFrame's header carries four groups beyond its own data. There is WriteSGF with WriteSGFHeader and WriteSGFNodes. There is WritePGN with WritePGNHeader, WritePGNMoves and WritePGNComment. There is GetPGN for the clipboard, and LoadECOAndFetch with FetchECO for opening classification. All are const members except the ECO pair, and all reach the game through the same public surface: root, Node(), the header strings and app. GetPGN is the worst of them. In one body it checks HasIrregularMoves and asks a Yes/No question. It then writes the PGN into a MemorySink and either makes a "PG*.pgn" temp file for the viewer or converts the text with LinesAsUtf8 and reports the character count. That pulls external_programs, temp_file, text_encoding and text_clipboard into a file that ought to be about a game.

I intend to turn the writers into free functions that take a const SGridFrame&. They will sit in the headers that already own the related helpers. WriteSGF, WriteSGFHeader and WriteSGFNodes go to ech_writer.h beside EscapeText. That header then needs move_node.h for NodeRef and forward declarations of ByteSink and SGridFrame. WritePGN, WritePGNHeader and WritePGNMoves go to pgn_writer.h, which already has free functions taking the game, such as WritePGNTags, PGNResultTag and MainLineEnd. Its comment for WritePGNTags should stop pointing at a member that no longer exists. pgn_writer.h will need model_settings.h for PGNExportOptions. I am dropping WritePGNComment from the public surface. It is only a step inside the move writer, and it should probably become file-local in the writer sources. I still need to confirm nothing else calls it.

The alternative the code suggests is to keep members and just move the definitions around, since they already live in separate .cpp files. That fixes nothing about the header's dependencies or its size. It also leaves GetPGN's UI tangle in place. Free functions make clear that writing only reads the game.

For GetPGN I will split the pure parts from the interactive ones. PGNTextNeedsWarning keeps exactly the old test: HasIrregularMoves from root, with options.includeVariations and a throwaway bookmark count. GamePGNText returns the sink's bytes from WritePGN, using the same mapping of includeVariations, glyphs, extensions and notation as before. The warning text, the Yes/No prompt, the preview temp file, the UTF-8 conversion and the message about the copied length belong with the Copy PGN command. They must move there without change, including the rule that "No" writes nothing and the count reported is that of the text as written, not the UTF-8 form. FetchECO and LoadECOAndFetch also leave the class. LoadECOAndFetch mutates the ECO and Opening strings and the header change flag, so its new form takes a non-const game. Where it lands, probably beside the opening classifier, still needs a look.

Every caller has to change from game.WriteX(...) to WriteX(game, ...). That covers the ECH and PGN savers, the collection writer, the clipboard command and the ECO menu entries. Inside the moved bodies, bare uses of root, Node(), app and HasIrregularMoves become game-qualified. Any private member they touched will need a public route, which I have to check as I go.

Tests should pin the output byte for byte. They should cover ECH and PGN text for a game with nested side lines, every layout, glyphs on and off, and codes on and off. They should check CR LF endings and endedWithVariations when the text ends in ")". PGNTextNeedsWarning should be true for an irregular move in a side line only when side lines are included. GamePGNText should equal a direct WritePGN.